The main window is hard to use from the keyboard. Pressing Enter on a focused footer button does nothing; only Space works. The footer buttons have no Alt shortcuts. The focus mark is nearly invisible against the green footer. After Read ChargeStation or another operation finishes, focus does not return to the button that started it.

Message boxes and file dialogs opened from the Communication window appear over the main window instead of over the window the user is working in. Also, the application should report its name and version.

Today the footer is positioned by hand. A small QObject watches the footer's resize events and sets absolute geometries. Read ChargeStation goes at 8,8. The other four buttons go from the right edge inward. The info label is fixed at x 96 and 220 wide. The path label fills the gap between them, and the progress bar sits 12 pixels below. WrapButton draws its caption itself, shrinking the font until the longest word fits. It lets the style draw the focus indication, and I can barely see that on the green panel. The buttons are plain push buttons outside a dialog, so Enter is ignored.

I want to drop the event filter and build the footer with real layouts. The buttons can then carry a fixed size in WrapButton's constructor, and Qt handles resizing, minimum sizes and focus order without another hand-rolled placement routine. I considered keeping the filter and only adding keyboard support. But the pages are moving to form and box layouts through the shared helpers, and one manual geometry function in the main window would be the odd one out.

In the new layout, a vertical box holds a horizontal row and then the progress bar at a fixed 18 pixels. The row holds Read ChargeStation, the info label at its fixed 220 width, the stretching path label, then the four right-hand buttons. Both labels are hidden most of the time, so they must keep their room when hidden, or the right-hand buttons would jump whenever a status appears. Their horizontal policy is Ignored, so a long path cannot push the buttons off the footer.

Keyboard support goes into WrapButton. The constructor sets autoDefault so Enter activates the button. The captions get mnemonics: R, D, O, S, and C in "Show &Communication". Because the caption now contains an ampersand, the word-fit loop has to measure the text with '&' removed. Drawing uses TextShowMnemonic so the underline appears and the ampersand does not. I clear State_HasFocus before the style draws, then paint my own dotted frame in the button-text colour, which works for both enabled and disabled ink. I still need to check that no page uses the same Alt letters.

StartAction disables every footer button, so the one the user pressed loses focus. On the outermost StartAction, when busyDepth_ is zero, I remember the focus widget, but only if it belongs to this window. In StopAction, once the depth is back to zero, I restore focus if that widget is still enabled and visible. The widget may be deleted while busy, so the stored pointer probably needs to be a QPointer. That still needs a look in the header.

For the Communication window, tests inject a prompter and a file chooser, and those stay shared. When nothing is injected, I create a separate GuiPrompter and GuiFileChooser and parent them to the Communication window, so their dialogs open over it. setUpApplication sets the application name and the SD_VERSION version; the startup code probably has to call it.

Tests should pin down several things. The right-hand buttons keep their positions at several window widths and do not move when the info or path label is shown or hidden. Enter and each Alt shortcut trigger the matching slot. Focus returns to the starting button after a nested Start/Stop pair. Captions with '&' still pick the same font size as without it.